The command-line session formats time spans with its own private helper. That helper is a copy of the one the air actions use to write the message log. The two can drift apart, and then the tool and the log would phrase the same timeout differently. Spans such as "0.4 s" or "8 s" should read the same everywhere and come from one place.

In the session, the local `seconds(std::int64_t ms)` turns milliseconds into whole seconds, or into one decimal place when they don't divide by 1000. The caller then writes " s" into the message text itself, for example "within %2 s." in the NotConfirmed case and "within %1 s." when the wait for confirmation runs out. The air actions source has its own anonymous-namespace `seconds` that takes a `std::chrono::milliseconds` and appends " s" itself. Both share the same rounding rule, but they are duplicated and differ in signature and suffix. I'll make the air-actions version a public static `AirActions::Seconds` and have the session call it.

Because the shared helper already appends " s", I have to drop the literal " s" from both session format strings. Otherwise the output would read "within 8 s s". For `change.outcome.within`, which is already a chrono duration, I can pass it straight through. `m_run.timeoutMs` is an integer, so it needs wrapping in `std::chrono::milliseconds`. Removing the free function still leaves `resultKey` behind in this file's anonymous namespace. A test should pin down "8 s" for 8000 ms and "0.4 s" for 400 ms. It should also check that both session messages end in exactly one " s".